The "More games" logo button currently opens a built-in placeholder site whenever no address is configured, and it will also open whatever text sits under VISITURL, even if that text is not a web address. The button should only ever open a real http or https address that has been configured, and otherwise there should be no address at all. Separately, saving the last completed level can move a player's progress backwards when play state is stale. Progress should only go up, except through an explicit reset.

Today getVisitUrl reads VISITURL with DEFAULT_VISIT_URL as the fallback, and it also substitutes the default when the stored string is empty. So any non-empty value gets returned unchecked, and an unconfigured install points at the placeholder. I'll drop that constant and give getVisitUrl an empty fallback. It should return the stored text only when a new saved::isVisitAddress accepts it. That check compares the scheme case-insensitively against "https://" or "http://", needs at least one character after the scheme, rejects any byte at or below 32 and 127, and caps the length at 2000. getShowLink keeps its default of 1, but the comment should say the button only appears when there is an address. Callers that show the button probably need a look to make sure they handle an empty URL.

setLastCompletedLevel currently clamps to 0..LEVEL_COUNT and writes whatever it gets. I'll clamp first, then return early if the clamped value is below getLastCompletedLevel(). An equal value is still written. resetAfterGame and a new profile remain the only paths back to 0, and the header comment should say so.

Alongside this, optionsReread takes the profile and calls setProfile, so the knobs reflect that profile's volumes.

Tests should cover isVisitAddress on mixed-case schemes, on a bare "https://", on embedded spaces or tabs, on DEL, and on 2000 versus 2001 characters. They should also check that getVisitUrl is empty when nothing is set, and that lowering the level leaves the stored value unchanged while raising it persists.